When the path list grows very large, the pop-up that shows it can stop opening at all. With millions of saved folders it tries to build every row before showing anything. Noting the current folder in the list is also slower than it needs to be, because every entry is upper-cased just to be compared. The pop-up should always open. When only part of the list can be shown, the title should say how many entries appear out of how many in total. Matching a folder against a long list should stay quick. Creating the list file when it is missing should go through the same careful file writing the rest of the program now uses.

Today `ShowPathListMenu` copies every `PathName` in `glPathList` into a `QStringList` and appends an empty row. It then passes the full `glPathList.size()` to `SetMenuCommonData` as the record count, under the fixed title "Path List". Nothing bounds that work. A list of millions means millions of strings built and handed to the local menu before the pop-up appears, and in practice the pop-up never opens. `NoteFolderInPathList` has a smaller version of the same problem. For every entry it calls `TrimUpper(entry.PathName)` and compares the result with the already upper-cased folder, so each pass allocates one upper-cased copy per entry.

For the pop-up, I'll show only the first part of the list. The cap is high enough that real lists of tens of thousands still open whole. The rows vector is reserved up front and filled by index. The record count passed to the menu becomes the shown count, not the list size. When something is cut off, the title becomes "Path List (First N Of M)", so the user can tell the list isn't complete. I considered making the local menu page or load rows lazily. That would mean changing `LocalMenu` itself for one caller, while a cap plus an honest title fixes the failure without touching the menu.

For matching, I'll add a helper that gives the same answer as `TrimUpper(entry) == upperFolder` without the copy. It trims spaces by moving two indices inward. Then it folds only a–z to upper case while comparing character by character against `upperFolder`, and checks the length first to bail out early. Non-ASCII is the edge case. Upper-casing can change a string's length (ß becomes SS), so a one-to-one comparison would be wrong. If any character in the trimmed range is 128 or above, the helper falls back to `TrimUpper` itself. I still need to confirm that `TrimUpper` trims only plain spaces. If it also trims tabs or other whitespace, the fast path has to match that, or the two answers would differ.

`CreateMissingFile` currently opens a `QFile` with `NewOnly` just to create an empty file. Other files are moving their writes onto the shared safe-file helper: copying, overwriting, saving BMPs and settings. So this one should write an empty file through it too, set to keep whatever already exists rather than replace it. That keeps the "never clobber" meaning `NewOnly` had. It also drops the `QFile` include here.

Edge cases to keep in mind. The menu count is cast to `qint32`, which the cap now keeps well in range. The empty trailing row still goes after the shown rows, and the reserve accounts for it. The title's total uses `glPathList.size()`, so it reports the full list, not the file's record count.

Tests should pin the cap exactly. Write just over the limit of records, open the pop-up, and check three things: the total record count equals the cap, the first and last rows are the first and last within the cap, and the title reads "Path List (First 50000 Of …)" with the real list size. It would also be worth a case showing that a folder differing only in ASCII case or in surrounding spaces is still recognised as already listed. Another case should check that an entry with non-ASCII letters still matches through the fallback.